String answers to the host (parameter name, label and display, effect name, vendor, product, program names) come back one character shorter than VST 2.4 allows: a parameter name is cut to 7 characters instead of 8, an effect name to 31 instead of 32. Hosts should get the full length plus the terminator, and nothing beyond that.

Right now the dispatcher copies each string answer with CopyBounded and passes the interface's maximum length as the buffer size. CopyBounded cuts to size − 1 and always terminates. So "Gain of " loses its trailing space, "decibels" becomes "decibel", and a 40-character preset name comes out as 23 'n's instead of 24. The root cause is reading the VST 2.4 lengths as total byte counts. Hosts treat them as character counts and allocate room for the terminator after them. I'll add a small CopyAnswer(dest, longest, text) that writes at most `longest` characters plus the terminator. I won't scatter "+ 1" over every CopyBounded call, because one named helper keeps that rule in one place. Each string opcode in Dispatch then needs to switch over to it.

The test should give each opcode a buffer one byte larger than the limit: 9, 33, 65 and 25. It then checks the exact strings. Long texts should stop at exactly the limit, and short ones like "Idle" and "Empty" should come back whole. The test probably also checks that nothing is written past that buffer.